When the exFAT engine lists deleted files, it can report a file as being in good condition even though its clusters now belong to something else. That something may be a live file, or a file or folder that was deleted later and wrote over the same space. Recovering such a file gives back someone else's bytes with no warning. I want deleted exFAT files to be marked overwritten when their space was clearly reused, and doubtful when it is uncertain who wrote last. This should match how the NTFS side already reports overlaps between records.

Right now `finish_index` inserts the synthetic root and finishes the index. Nothing compares a deleted entry's clusters against the allocation bitmap or against other deleted entries. A deleted file whose data was reused is listed as if it were intact. The NTFS scan already solves the overlap half of this. It feeds claims to `block_claims_lost`, which now returns losses that carry a `sure` flag, and it routes unsure losses to a doubtful condition. I want exFAT to use that same helper, not a second overlap algorithm. I'll add a `mark_taken_clusters` step that runs at the start of `finish_index`, before the root is inserted.

For each deleted entry with a real first cluster, a non-zero size and a non-root key, I get its clusters from `exfat_object_clusters`, with the same set fields the walker uses. There are two kinds of loss. The first is a live file holding the space: if any of the clusters, not only the first, is allocated in the bitmap, the file is overwritten. The second is a later deletion. I push each contiguous run of clusters as a claim, using `UINT64_MAX - when` as the age. Here `when` is the later of the created and modified times in hundredths of a second, with negative times clamped to zero. That way the entry deleted later is treated as the one that wrote last. Probably `block_claims_lost` decides the winner by comparing that age, and I should confirm the direction it expects. A freed FAT chain spanning more than one cluster is only a guess: free clusters onward from the first one. I flag those claims as guessed so the helper can report such a loss as unsure, not sure.

Directories still make claims, because a folder deleted later can overwrite a file. But directories themselves are never marked. The allocated-cluster check also skips them. Corrupt sizes could make this costly, so I keep a budget of a few times the volume's cluster count. I skip any entry whose cluster count exceeds what remains, and subtract the larger of the expected count and the actual list size after each entry. Entries with equal times are left to the helper, which should treat them as unsure. The NTFS side now keeps a `maybe_lost` set for that case.

The exFAT test has to change. The fragmented `/frag/spread.bin` has a guessed chain over space that earlier deleted pieces held. It should now come out doubtful, yet still recover with the right MD5. The odd-numbered deleted pieces whose clusters it took must not be listed as ok. The test should find at least four of them, since the first piece's entry went to the fragmented file.